On Wayland the only global key the program gets from the desktop's shortcuts portal is the one that starts and stops a recording. Marking a zoom while recording needs its own global key as well. Both keys should be requested together, because a desktop that asks the user to confirm shortcuts should ask only once. A press of the zoom key while nothing is recording should do nothing.

Today the Wayland path calls bind_global_shortcut once, for a single id ("record", LOGO+SHIFT+2), with one activated callback. The fake portal in this test reports one "bound" line, and its press() only writes a bare "press", because there is only one shortcut to activate. Adding a second key by calling the binder twice would mean two portal sessions, and on some desktops that means two permission prompts. So I am replacing it with bind_global_shortcuts, which takes a vector of ShortcutRequest entries. Each entry carries its id, description, trigger and callback, and the whole vector goes to the desktop as a single request. The callers in the recording controls probably need updating to pass both "record" and "mark-zoom". The fake portal script probably needs updating to bind every shortcut it receives and to dispatch a press by id.

In the test, press() takes an id and writes "press <id>". The test expects two bound lines, in order: record on LOGO+SHIFT+2, then mark-zoom on LOGO+SHIFT+z. It presses mark-zoom while idle, then record. The first press must change nothing, so the error that follows comes from the record press and the state remains Idle.